While dragging the main wing view, light frames are shown. After the mouse button is let go, the full-quality frame still waits out the resting delay instead of appearing at once. Letting go should bring the full frame straight away, so the view feels responsive when a drag ends.

Today the widget shows light frames while the hand moves. It switches back only when `fullFrameTimer` fires, on the guess that the hand has come to rest. Letting go of the button changes nothing, so the user waits out that delay even though the drag has certainly ended. I will override `mouseReleaseEvent` in `MainWingGLWidget`. When light frames are on and the timer is still active, it stops the timer and calls `showFullFrame()`. The check on an active timer keeps a release with no pending light frame from redrawing. The declaration also has to go in the header.

The unit test should drag, confirm a light frame is showing, send a release, and then check straight away that no light frame is showing and that the picture matches the immediate picture. There should be no QTRY wait. In the benchmark, the old `full_frame_after_stop_ms` measured the wait after sending a release. I will instead time from just before the release until `untilFullFrame` and `finishFrames` are done, and name it `full_frame_after_release_ms`. It reads 0 when no light frame was up before the release.